File sizes and file states are looked up in several different ways across the CLI and converter. Some lookups use std::filesystem, some call raw stat, and one local helper exists only in the runner. These disagree on non-regular files and on how paths are encoded. Every place that asks about a file should get the same answer through one shared, platform-aware query.

In ConvertToStdout the non-stdin branch currently calls std::filesystem::file_size on the source string with an error_code, and it sets record.bytes only when that call succeeds. That is the only reason this file pulls in <filesystem> and <system_error>. The job runner already has its own StateOf built on one stat call, except on Windows, where it uses std::filesystem. The worker pool calls ::stat directly, and the converter checks status separately. I want all of them to use the shared system::StateOf, which reports a FileKind and a size, and then drop the ad hoc includes here.

To match the old behaviour, I fill record.bytes only when the kind is kFile. file_size fails for folders and missing paths, so guarding on kFile keeps the same result: no byte count for a folder, a missing file or anything non-regular. The stdin branch is untouched. A test should show that a regular file still reports its byte count, and that a folder or a missing source leaves bytes unset.